The update tip builds its form by hand in code, as the update window and the password dialog do. Its layout should come from a designer form instead, like the other updater windows, so that all three are edited the same way and the hand-written layout code goes.

Today UpdateTip declares a private BuildForm() and a BottomButton(name, text) helper, and it forward-declares QLabel and QPushButton for the widgets it builds itself. UpdateWidget and PasswordDialog are moving to generated Ui classes held in a std::unique_ptr, so the tip should follow. I'll forward-declare Ui_UpdateTip, hold it as std::unique_ptr<Ui_UpdateTip> ui, and drop both helpers and the widget forward declarations. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~UpdateTip() override in the header and default it in the source after including the generated form header, as UpdateWidget already does.

In the source, the constructor has to create ui and call setupUi(this). The slots such as OnNotDisplayRecentClicked probably need their widget references moved to ui->… members. I still need to check that object names in the form match what the style sheet and the kHeight sizing expect. Anything BuildForm did beyond layout, such as sizing that depends on UpdateTipPosition, has to stay in code. A check should confirm the tip shows with its buttons wired and the same object names.